The stream test file has drifted out of the project's code formatting style. One trailing comment sits one column out of line with the comment on the line above it. An aggregate initializer packs several entries per line where the formatter wants one per line. The file should match what the formatter produces, like the other test files, so that formatting checks pass and future diffs show only real changes.

This is a formatting fix only, and the behaviour of the tests must not change. In the out-of-order ring test, the comment "slot 0, tag 5" on the CommitValue(stream, 50, 5) line starts one column before the "slots 3 … 7" comment on the loop above it. The formatter aligns consecutive trailing comments, so it wants that one moved over by a space. In the too-long-name test, the cases array lists its four entries (lock, read event, write event, shared buffer) two per line, and the formatter breaks them one per line. The lengths 251, 246, 245 and 244, the descriptions and the suffixes all keep the same values and order.

I am leaving layout to the formatter rather than hand-picking a style. The other test files are getting the same treatment: one-line if bodies, wrapped long lines and sorted includes. The aim is for a formatting check to be clean across the tree. Nothing needs a new test. The existing tests should simply build and pass unchanged, and re-running the formatter on this file afterwards should change nothing.